The command-line `import` takes only a fixed-width file. Users who keep their operations in a spreadsheet cannot pick which sheet of a workbook to import, so a workbook whose data is not on its first sheet is out of reach from the command line. Users want to name the sheet with `--sheet NAME`, and the help and usage text should say so.

Today ImportCommand::addOptions registers only `--kind`. run() takes APP and FILE as the two positional arguments, builds an ImportService::Request with the kind and the absolute path, and hands that request to the service. Nothing in the request says which sheet to read. The import service probably already recognises the format by its content and reads workbooks through a sheet field on the request, so the command only has to pass the name through. I don't let the command decide the format from the file's extension. Sniffing the contents is the service's job, and the command should stay a thin adapter.

The change adds a `sheet` option with value name NAME and copies arguments.value("sheet") into request.sheet. When the option is absent the value is empty, and I expect the service to read that as the first sheet, which is what the help text says. That expectation needs a check in the service. `--sheet` is optional, so it must not change the positional-count check. The usage message should list it as `[--sheet NAME]`. The help page gets a matching entry.

A test should import a filled workbook with `--sheet Compras` and expect the same stored operations as the equivalent fixed-width file. A template with no `--sheet` should import one record.